The CLI fills an item's name and class itself, and it reads the user's inventory data rights itself too, by going around the barcode library straight to the host connection. The library should answer both questions for the logged-in user, so every command sees and describes items in the same way.

Right now Registrar::Describe hands the session's raw connection to InventoryDirectory::Describe, which fills a clsInventoryInfo with the item's name and class. Alongside that, Session::InventoryRights gives back an SQL in-list of visible Inventory.iid values, and ItemRights keeps it in visible_. Both let the CLI reach into master data and rights on its own instead of going through the library. clsBarCodeManager now offers DescribeInventory and CanSeeInventory. So Registrar should call session_.BarCodes().DescribeInventory(info) and stop including InventoryDirectory.h.

I'd rather do this than keep a CLI-side wrapper around the connection. With the wrapper, each caller has to rebuild the rights list and query text. For an unknown item, DescribeInventory leaves info untouched, which matches what Describe was expected to do before, though that still needs a check. InventoryDirectory probably becomes unused once this is done. A test should check, per user, which items CanSeeInventory reports as visible, including a user with no rights and one with unrestricted rights. It should also check that DescribeInventory fills in the name, class id and class name.